Checking ~/.env before setup misbehaves when the file does more than set variables. Anything it starts in the background, including detached or setsid children, is left running after the check, and the check waits on it until its time bound runs out. If ~/.env is a named pipe rather than a file, the check blocks or gives a misleading reason. The check should finish promptly when ~/.env is fine. It should leave nothing of ours running. When ~/.env is not a regular file, it should say exactly that. Users should never be stuck or left with stray processes.

The ~/.env check probably has zsh read the file through the process runner and waits for its output to close. A line like `sleep 97 &` leaves a child that inherits zsh's stdout and stderr, so the read sees no end of output until that child exits or the bound expires. The check then takes as long as its limit for a perfectly good file. Ending only zsh misses `setsid sleep 97 &`, the subshell form `(sleep 97 &)` and a disowned `&!` job, and even its process group misses the `setsid` one. Those outlive the check. A FIFO at ~/.env is a separate trap: opening it blocks on a writer that never comes, and the only message available is a timeout or a vague zsh error.

I want the check to stop waiting on inherited pipes once zsh itself is done, and then end every descendant, not just the group. Killing the process group is the obvious approach the runner suggests, but setsid defeats it, so I need a way to reach what escaped the group. The exact mechanism still needs a look against what the runner and worker-thread quit already do for stubborn children. For the pipe, I check the file type before zsh ever opens ~/.env, and I report a sentence starting "~/.env isn't a regular file". That names the real reason instead of a timeout.

The existing outcomes have to keep their wording. A file that zsh rejects, such as `NAME=Ana Lima`, still yields a message starting "zsh reports errors". A file that really takes too long, such as `sleep 5`, still yields one starting "reading ~/.env took longer than 3 seconds". A clean file yields an empty string.

The live test should run only where /bin/zsh is executable. For each case it writes ~/.env, calls envFileProblem, and checks the message prefix and emptiness together. It bounds the wall time at under 2 seconds for clean files and under 12 for failing ones, so a lingering child that holds the check shows up as a failure. After a short pause it counts processes whose arguments start with `sleep 97` and expects zero. The unusual duration keeps that count from matching unrelated sleeps. Finally it removes the file, puts a FIFO made with mkfifo in its place, and expects the not-a-regular-file sentence. That last step also proves the check does not block on the pipe.